Nothing in the agent learns that a container it runs has stopped, restarted or been removed until it next happens to inspect it. The agent should be able to hear the Docker daemon's events about its own containers, the ones labelled quayd.agent=quayd, as they happen. It should follow them on the event loop from the first time the daemon is found up until the runtime is disabled, and pass them to whoever subscribed through the runtime interface. Inspection should also report exit code, start and finish times, restart count and image id.

Today the Docker runtime is constructed with no arguments and holds no event loop. It only answers direct calls: runtimeActive checks the daemon, finishes any interrupted run and returns; disableRuntime just stops the daemon. The interface has no way to subscribe to container events, so callers are left to poll with inspectContainer, which reports id, name, status and running but nothing about exits or restarts.

I want the runtime to take an optional EventLoop pointer, defaulting to nullptr so existing constructions keep compiling, and keep subscribers in a shared subscriber list next to a DaemonEvents follower. The natural hook is runtimeActive: once the daemon answers and the interrupted run is finished, the runtime starts following events. It must do so only if it is not already following, since runtimeActive is polled repeatedly, including through daemon_.start's readiness callback. disableRuntime drops the follower before stopping the daemon, so the stream ends with the runtime rather than erroring afterwards. With no loop there is nothing to run the stream on. Subscribers can still register but get nothing, and the class comment should say so. Subscribing goes through the runtime interface, not the daemon, so it works whatever the daemon's state.

The interface gains subscribe and unsubscribe methods, so the fake runtime and the simulated daemon must implement them too. The fake should be able to emit events and report whether anyone is subscribed. The sim should deliver events through a scheduled task and lose them when its daemon dies. Tests should check three things. A second runtimeActive does not open a second stream. Disabling the runtime stops deliveries. Unsubscribed handlers receive nothing. The extra inspect fields should fall back to defaults when the JSON lacks them.